The test helpers in several of our test sources use very generic names, such as a translations snapshot helper called Snapshot, and elsewhere Names, Answer, Bytes and kDir. Once these sources are compiled together in one unit, or otherwise come to share a scope, the same names collide and the build breaks, or one test could quietly pick up another file's helper. Each file's helpers should carry names that are unique across the test suite and say what they belong to. The tests must keep checking exactly what they check today.

In the translations test, the helper Snapshot walks SprTable from index 0 up to Count() and collects every text into a vector of strings. Three tests use it. SampleRowsLanguageWordsAndDerivedCaptions takes the English baseline with it. TranslatedTextsKeepWhatCodeReliesOn reads entries such as 708 and 943 from that baseline. SwitchingBetweenLanguagesRestoresEachWholeTable stores a table for each language and compares it again after switching away and back. The helper is probably in an anonymous namespace, like the helpers in the neighbouring test files. That keeps it private to its translation unit, but it stops helping once several test sources are merged into one unit. Then the image test's kDir and Answer meet the FLAC/Ogg test's kDir and Answer, and a bare Snapshot could meet some other file's helper of the same name.

I could wrap each file's helpers in its own named namespace, or turn off unity builds for the tests. Renaming is smaller and easier to read, and the other test files get the same treatment: kImageDir, ImageAnswer, ImageBytes, kFlacOggDir, FlacOggAnswer, SortedNames. So here I rename Snapshot to TranslationsSnapshot. The prefix is the test suite's own name, Translations, so it stays unique and says what the snapshot is of.

Nothing about the behaviour changes. The loop, the 944-row count checks and the comparisons stay as they are. Every call site has to change with the definition: the English baselines in two tests, and the store and the two comparisons in the switching test. If I miss one, it fails to compile or binds to the wrong helper once files are merged. No new test is needed. The existing assertions still have to pass, and a build with all test sources combined should now compile cleanly.